Packets read from the input are rewritten in place today: length prefixes become start codes and escaped record SEIs are restored. The decoder and the copied output should get the bytes exactly as read. The record steps still need start-code form with the record restored, without a fresh allocation for every packet.

In this file, pool_buffer sits inside the anonymous namespace. It returns a buffer from a pool that holds at least need payload bytes plus the input padding. When the buffers are too small, it remakes the pool twice as large. It returns null when need exceeds INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE, or when no buffer can be had. Right now it serves only the key-packet header path through put_headers. The video road now needs the same thing: a per-road pool holding the copy that the record steps read, converted to start codes and with the SEI unescaped, while the packet itself stays as read. I would rather reuse this function than write a second grow-on-demand pool.

So I move pool_buffer out of the anonymous namespace and open that namespace after it. Its comment goes to the header declaration, and put_headers and the other helpers stay file-local. Callers must treat null as AVERROR(ENOMEM). The pool's buffers may hold old bytes, so the caller zeroes the padding itself. A test should pin down three things: a zero-size packet, buffer reuse once the pool is big enough, and the input packet's bytes staying untouched.